Today the demo's test helpers cannot feed a scripted run of key presses into a demo run. They can only hold a fixed set of keys, and the glyph check for the greetings text lives inside a single test. Tests need to drive the hidden part and its effects from a key script. They also need reusable checks for font coverage and for the hidden part's key combination, so new tests can build on them.

The run-settings struct carries the data root, the start seconds and the start part, and RunDemo copies those into the driver configuration. Nothing carries a key script, so I add a CKeyScript pointer that defaults to null and pass it through as config.keyScript. HoldKeys takes an initializer_list, which cannot accept a key set computed at runtime. I switch it to a const vector reference. Brace-list callers should still compile, but I should check them.

The greetings test opens the font table itself and loops over the letters. I move that loop into LettersWithoutGlyph, which returns the indexes of the first count letters that have no glyph. A space counts as covered and a null counts as missing. If the font cannot be read, it returns {-1}, so the failure shows up in the result instead of passing quietly. The test then just compares the result with an empty vector. HiddenPartKeys returns the hidden combination as DirectInput keys so that HoldKeys can use it. A test should confirm that holding those keys alone opens part 99.